Values typed into the AES key and IV edit boxes are not always treated as secret. Only the one control name recorded per secret setting is recognised, so the editors on other page sets, and copies of them, slip through unmasked. Every such editor should count as secret, whatever page set it belongs to.

Right now IsSecretControl runs AnySecret over the setting table and compares only def.controls[0] with the name, using SameLetters. Any secret setting whose editor exists under another name goes unrecognised. That covers other page sets, such as Edit_S_AESKey and Edit_I_AESIV, and any duplicated copy of a control. The recognition stops exactly at the first entry of controls. I could walk every entry of controls, but copies made outside the table would still be missed, and the table would have to list every variant by hand.

All of these editors share "aeskey" or "aesiv" in their names. I'll lowercase the name, casting through unsigned char before std::tolower, and look for either word as a substring. That needs <cctype>. The match is deliberately broad, so any unrelated control that happens to contain these words is also treated as secret. I'd accept that over missing one.

Tests should check several things: the S and I page-set names, mixed case, a name with extra prefix or suffix, and an ordinary control that must return false.